When someone picks a staff member, group or room for a new slot in the navigator, and another user removes that record before Insert is pressed, the save should not go ahead with a link that points at nothing. Today that case is probably not caught: the save looks members up by name, and an unknown name becomes a dangling link. The user should instead see "The staff member/group/room "NAME" no longer exists: another user has removed it. Nothing was saved." Nothing should be written: no slot, no link row and no course group. That keeps the shared timetable free of rows that point at missing records.

The slot store turns the names the user chose into ids when it writes. For staff, the update path stores a name it cannot find with an id of 0; the existing store test even says "an unknown staff number is stored as 0". Groups and rooms are probably handled the same way. So if a second user removes a member between the choice and the save, the save goes through and leaves a link row whose id matches no Staff, Grp or Room row. Because each user runs their own process, the window cannot see the removal. Only the save can.

I want the check in the store's save, aModInsertSlot::doSaveSlot. Every id is resolved there before anything is written. If a name no longer resolves, the save throws a QelError that names the record in the agreed words, and the slot, its links and its course group are never stored. Putting a check in the navigator alone would miss the other windows that save through the same store. The available-room window's Add is one of them, and it gets its own test. The course lookup needs the same treatment. The store test that relied on "stored as 0" has to change to use a real third staff member.

The edge cases are the three member kinds, each removed after it is chosen. After the refusal, the navigator must still be in insert mode with its button reading "Insert", so the user can fix the choice. No course group may be left behind for the course. The refusal must also not stop at the first table: a run for one kind must leave no orphan in any of the three link tables.

The navigator test opens a second process through TwoUsers. That process logs in with the same campus, faculty, user and session and, mid-edit, runs "removemember" for the kind and name. The test loops over staff "NS-B", group "NS-G2" and room "NS-R1". Each time it rebuilds the navigator, opens NS-A, selects the members, sets the details and clicks Insert. It then reports the trapped error and checks three things. The shown texts contain the exact sentence. The slot count is zero, the button still reads "Insert" and the course has no course groups. A left join of each link table against its master table, restricted to the campus, finds no links to missing records.